The relay between two TCP connections copies every byte through a user-space buffer: it receives into a chunk, then sends it on. For large message bodies this doubles the copying and the system calls, and relay threads spend much of their time moving data they never look at. Bulk transfers should pass from socket to socket inside the kernel. Short commands and replies should keep working as now. Ordering, end-of-stream handling, idle time-outs and error reporting must stay correct, and a peer that vanishes mid-transfer must not bring the process down.

Today TRelayPair keeps one TDirection per way, with a Pending string for the bytes that To has not taken yet. Pump takes a ready mask, bit 0 for own and bit 1 for other, and tries only the directions of the sides a wait found ready. RelayTo runs the wait itself. It polls both descriptors for WantedEvents, folds any nonzero revents into that mask, and calls CheckIdle. That mask says only "something happened on this side". It does not say whether the side became readable or writable, and it does not say whether its end has come. So every byte goes through the kRelayChunkSize chunk twice, and a pass learns little about the sockets beyond what it asks again.

What I want is splice. Once a receive fills a whole chunk, the direction is carrying a burst, such as a message body. From then on its bytes go through a pipe of kRelayPipeSize between the two sockets. A direction that only carries commands and short replies never fills a chunk, so it never pays for a pipe. I prefer this to splicing from the first byte. It keeps pipe descriptors off the many quiet directions, and Pending, together with what the line reads had buffered already, still has to go out first anyway. Ordering then has one rule: Pending is sent before anything in the pipe. InPipe counts what the pipe holds, so that kept-back bytes cover both places.

Splice changes what readiness means, so the pair has to keep its own view of each side. Notice takes the raw poll or epoll bits per side. Input, hang-up or error marks From readable. Hang-up or error also sets Ending, because the end can sit behind the bytes a short receive takes, and no later event will report it. Output, hang-up or error marks the other direction's To writable. Pump then reads a side until it has nothing more, or kRelayReceivesPerPass times, and writes until the side is full. That is edge-style tracking, and it suits epoll. CanMove replaces HasWorkWithoutWait. HasBeenFull tells the caller when it must start waiting for POLLOUT on a side. Before that, asking for writability would only wake the loop for nothing.

There are two system traps. A splice on a blocking socket blocks whatever flags it gets, so both sockets go non-blocking the first time a pipe is made. If that fails, or pipe2 fails, the direction simply stays in user space. A refused F_SETPIPE_SZ only costs more passes. Splice also has no MSG_NOSIGNAL, so the relaying threads must hold SIGPIPE blocked and take back the one signal that a failed splice raised. The pair now owns pipe descriptors, so it gets a destructor that closes them and loses copying.

Callers change with it. The poll loop moves out of RelayTo into RelayOnThisThread next to the pair, so that it feeds Notice rather than a mask. The threaded relay that waits on epoll probably needs the same rework around Notice, CanMove and HasBeenFull, and still needs a look. The SIGPIPE handling has to cover whichever threads call Pump.

Tests should pin down several things. A small exchange never creates a pipe. A body larger than one chunk arrives intact and in order, including bytes in Pending that were queued before the pipe existed. A peer that closes mid-burst ends the relay once the bytes in the pipe are out. A write to a vanished peer is raised as a failure, not a signal. An end that follows a short final receive is noticed without a further event. A slow receiver makes HasBeenFull turn true, and the relay then resumes on POLLOUT. The idle time-out must still fire when no byte moves.